The black (zero) and white (haze) calibration dialogs each keep their own hand-written list of which finished-calibration reports they should react to. That list repeats what the dialog's calibration already implies: its own kind, plus the instrument's report of that kind. Because the two copies can drift apart, one rule in the shared dialog base should decide this for every calibration dialog.

Right now CCalibrationDlgBase declares isMine as pure virtual. CBlackCalibrationDlg accepts Zero or BBZero, and CWhiteCalibrationDlg accepts Haze or BBHaze. Each dialog already overrides calibration() to return Zero or Haze, so the matching rule can be worked out from that. Writing the pairing twice invites a mismatch, where a dialog ignores its own instrument report and its wait ends timed out. I'll make isMine a non-virtual member of the base. It takes mine = calibration() and accepts kind when it equals mine, or equals BBZero when mine is Zero, and BBHaze otherwise. I'll remove both overrides and their declarations, and update the header comment to say the dialog waits for its own calibration and the instrument's report of that kind.

The ternary covers only Zero and Haze. A future dialog whose calibration() returns something else would fall into the BBHaze branch, which is probably wrong. With only these two subclasses it is exact, but it deserves a note. For OnCalibrationFinished, I'll check that the base still calls isMine the same way. A test should pin down that each dialog's wait ends on its own kind and on the matching BB kind, and ignores the other pair.